Saving the basic settings writes config.ini one key at a time. While a save is in progress, another thread reading the file can see a mix: some keys from the new save and some from the old one. A killed save can also leave the file half done. A save should land whole, so a reader sees either all of the old values or all of the new ones. Saving should also leave no temporary files next to config.ini. This matters because other parts of the program read these settings while the user saves.

Today SaveSetBasicConfig goes through BasicSettingFields and calls a private-profile write for each key. Each of those writes probably rewrites config.ini on its own, so the file passes through many intermediate states during one save. A reader that flushes the profile cache in the middle of a save can pick up the first key from the new save and the last key from the old one. I want the whole save grouped so the file on disk changes once, by a single rename of a finished temporary file. The profile layer seems to be getting a batch scope for this. Inside the scope, writes collect in memory and the saving thread reads its own values. Other threads keep seeing the old file, and their writes still survive. Wrapping SaveSetBasicConfig in one batch and committing at the end is simpler than building a separate writer for this file. It also keeps the per-key format code as it is.

The rename approach needs a temporary file beside config.ini, so a normal save must clean it up. A crashed save could still leave one behind. Those leftovers are handled at start-up on the table-file side, so this test only needs to check the directory after normal saves.

The test should fill every field with the same value v, for v from 1 to 30. A reader thread keeps flushing the cache and reads the first and last keys. A save can land between those two reads, so a newer last key is harmless. Only a last key that is older than the first key means a half save, so I count b < a as mixed. After the saves, the directory should hold exactly one file.